The scan benchmark reports the tool's total processor time but cannot say how much of it goes to the paint pacer's paced drawings of the main window. Without that split, nobody can tell whether drawing is what keeps CPU above the 1 % goal. The benchmark should report that drawing cost and the number of drawings.

The pacer header exposes intervalMs() and keeps lastDrawingMs_, the processor time of the most recent drawing it released, which flush() measures around the UpdateRequest it sends to the window. That single figure is overwritten every time, so nothing outside the pacer can sum drawing cost over a scan. I add two members, drawings_ and drawingMsTotal_, that flush() bumps right after it sets lastDrawingMs_. I expose them through const getters, drawings() and drawingMs(). The totals run cumulatively and never reset. The benchmark reads them at scan start and at the end and subtracts, which avoids a reset method and leaves drawings made while the window loads out of the scan's figure.

The header comment should say these counters cover only the drawings the pacer held back and then drew at once, not every paint of the window. The benchmark's printout reports that share as part of tool CPU. In costlyDrawingsComeLessOften, the test should pin the count to match the drawings it already sees, 4, and the total to the exact sum of the faked processor times.